The text helpers can lower-case Unicode text but cannot upper-case it. An upper-casing counterpart is wanted that uses full Unicode case mapping in the root locale. "ß" should become "SS", and "i" should become a plain "I" whatever the user's language settings are.

Today to_lower_unicode opens an ICU case map for the root locale "" and calls ucasemap_utf8ToLower. It first allocates a buffer of the input size plus half again plus 4. On U_BUFFER_OVERFLOW_ERROR it retries once with the exact size ICU reports. Upper-casing needs the same open, size, retry and resize steps. Only the ICU entry point differs, and ucasemap_utf8ToUpper has the same signature. So instead of copying the body, I'll move it into an internal map_case that takes a function pointer. Both public functions then become one-line wrappers, the overflow handling lives in one place, and the comment about growth gets generalised. The header needs a declaration for the new function.

Upper-casing grows text more than lowering does. "ΐ" goes from two bytes to six, which is more than the first buffer allows, so the retry path really matters. The test should check root-locale "istanbul" → "ISTANBUL" (no Turkish İ) and the one-to-many mappings "ß" → "SS", "ŉ" → "ʼN" and U+0390 → three code points. It should also check that empty input stays empty, and that a long run of U+0390 overflows the first guess and still comes out complete.